The audio level tests still go through the process-wide configuration root, g_Config, for its busy flag and its config mutex. That ties them to shared global state, which other suites are also moving away from. Each of these tests should own its configuration object, so that running them neither depends on nor leaves behind state in the global root, and so that test order stops mattering.

Two audio level tests touch g_Config today. TickIsSkippedWhileTheRootIsBusyAndKeepsTheTime calls SetBusy(true) on the global and passes its ConfigMutex() and IsBusy() into g_OV5audioLevels.Tick. It checks that the tick is refused and the level stays at Fixed(0). It then clears busy and checks that the next tick succeeds with the value "[-20,-5,0]". SetDecaySubscribeAndLifetimeRunConcurrently takes a reference to g_Config's mutex for its worker threads. Neither test needs anything particular to the global. Tick already takes the mutex and the busy flag as arguments, so a local OV5config can supply both.

I'll declare an OV5config at the top of each test and route the calls through it. In the threaded test the local config must outlive the threads that lock its mutex. Declaring it before they start and letting scope end after they join covers that, though the join order probably needs a look. The busy test keeps its assertions unchanged, so it still fixes the refuse-then-accept behaviour and the accumulated value. g_OV5audioLevels stays global because the level registry itself is not part of this cleanup.